Each worker's HTTP client can hold a whole response body, up to kMaxBodyBytes, in memory. With many workers running at once, a crawl of large pages can add up to a lot of memory at the same time. The body of an error page is also kept, though nothing uses it. The clients of one crawl should together hold only a bounded amount of body. Non-2xx bodies should be read but not kept. Time spent waiting for room must not be counted as a slow or timed-out server.

Today the transfer appends every byte it receives to its body string, up to kMaxBodyBytes, whatever the status. Nothing limits how many clients hold a large body at once. So the worst-case memory grows with the worker count times the per-body limit. I will give HttpClientOptions a shared BodyBudget. The controller creates one in Start when none is set, so all workers of a crawl draw from the same pool. A small body up to kFreeBytes needs nothing. A larger one waits for a ticket that stays with the response as bodyTicket. I declare bodyTicket before body so that it is destroyed after the string frees its memory. That way the budget never counts memory as free while it is still in use. A per-client cap alone would not bound the total, which is why the budget is shared.

The wait blocks the read inside curl's callback. Without care, the read time-out and the slow-rate rules would blame the server for it. So after the wait I shift every time point they measure from, and the rate samples, forward by the wait. If abort arrives while waiting, the callback returns 0 and the transfer records that it stopped waiting. For a non-2xx status I only count the bytes, which keeps truncation at kMaxBodyBytes the same for those answers. Resetting the transfer must really release a 16 MiB buffer, not keep it through a move-assign.

Tests should check that a 404 body comes back empty, that a waiting transfer does not time out, that abort during the wait ends the request, and that tickets are returned when responses are destroyed.